The map legend does not explain the pale areas that appear when Options > Last Seen Areas is on. Players can mistake them for ordinary ownership colours. The legend should show a sample of a pale area and say what it means.

MapLegend builds its entries in order. There are blank land swatches, the supply-centre pictures from art.picSupplyWide, and then the arrows in kArrowOrders order. None of these covers the last-seen shading. That shading is drawn in DrawCell when ShowLastSeen is set and the area's owner is kUnseenOwner. DrawCell currently works out the fill inline by moving each channel halfway to white. If I copied that arithmetic into the legend, the swatch could drift from the map. So I am moving it into a shared inline Faded(QRgb) next to ToRgb, and both DrawCell and the legend will call it.

For the swatch I will take a BlankLegend(land) image and fill it with Faded(ToRgb(display.CountryColours[1])). Country 1 is just a sample colour, and the caption makes clear that the real tint follows the owner. The entry goes after the supply entries and before the arrows, so the "In the order of kArrowOrders" indexing is untouched. A test should check that the legend contains this entry, and that its pixels equal Faded of country 1's colour, matching what DrawCell produces.